Under ThreadSanitizer, our background writer threads report false races. When a writer drops the last copy of Qt's shared data (strings, byte arrays, variant maps handed over from the main thread), TSan sees our inlined reference-count steps on one side and Qt's own hidden steps on the other, and it flags them. A long sanitized run also slows painting badly, because TSan keeps handling races in a window's backing store that only Qt touches, under Qt's own locks. I want sanitized runs to be quiet and usable again. Ordinary builds must behave exactly as they do now.

This header already wraps some ThreadSanitizer detail. Under INKFOX_THREAD_SANITIZER it declares AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd, and deliveredEventType reads an event's type through a helper. Nothing covers writes, though. The disk and defaults writers copy things like a QVariantMap or a Task that share Qt-counted data with the main thread. When the writer ends up as the last owner, its inlined refcount drop and free look racy next to the main thread's earlier drop inside Qt, where TSan cannot see it. Qt's atomic count does order these steps, but only part of that ordering is visible to the sanitizer.

The fix I want is a small generic wrapper, unseenAccesses, that runs a callable with writes ignored. It uses an RAII guard that calls AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd, so the end call still runs if the work throws. The return value goes through decltype(auto) and std::forward, which means I move the utility include out of the sanitizer-only block. Reads stay visible, and so do locks and atomics. I could suppress these reports in a suppressions file instead, but that would hide them by symbol everywhere. Scoping the ignore to the exact drop site is narrower. It also keeps the intent readable right where the drop happens: callers move the object into a local inside the lambda so the destruction happens inside the ignored region.

Using the wrapper means changing several callers. DiskWriter::writeLoop moves the finished Task out under the lock and destroys it after unlocking. UserDefaults::writeLoop makes its values copy non-const so it can be moved. finishedLocked replaces m_stored through std::exchange and drops the old map inside the wrapper, and it wraps the rollback of m_values as well. For the backing store I add touchedByQtAlone, which marks a byte range as a benign race through AnnotateBenignRaceSized. It ignores a null pointer and a non-positive size. The mark stays on the range after the memory is freed, and the helper's comment says so. Whoever calls it with the backing store's buffer still needs checking.

The banner view's timer interval now uses scaledTimeOut, so under a sanitizer it is longer. Its tests should compare against platform::scaledTimeOut(5000) and wait with testsupport::waitMs. In ordinary builds, both helpers must compile down to plain calls. A sanitized run of the writer and banner tests should show no reports from these drop sites.